Exporting every frame of a sprite, whether as an animated GIF or as numbered still files, cannot be stopped once it starts. On a large sprite the user can only wait. The export should be cancellable between frames. A cancelled export should end cleanly, leaving no half-written files and not changing any file the user already had, and it should report that it was cancelled.

Today EncodeAnimatedGif, WriteAnimatedGif and ExportAllFrames all take a std::function<void()> named beforeEachFrame. It runs before each frame is coded, and the main window uses it to let events run. Because it returns nothing, it has no way to say "stop". The loops in EncodeAnimation and in the still-frame loop of ExportAllFrames call it and then carry on. The simplest channel is to make the callback return bool, where false means stop. I'll name the type FrameCallback in the GIF converter header so both the converter and the export code share it. I'll also put one message constant, kCancelledText, there, so the UI can recognise a cancellation and not show it as a failure.

EncodeAnimation returns plain bytes today, so it has to become a Result in order to carry the cancel error. EncodeAnimatedGif already returns a Result. ExportAllFrames stages files and is all-or-nothing, so returning early on cancel should leave nothing behind, though that is worth checking in StagedFiles. The export commands probably need a way to suppress the error dialog when the user cancelled. Tests should cover three things. A callback returning false on the first frame, and one returning false midway, should both yield kCancelledText with no output file. A callback that always returns true should produce the same bytes as before.